When a URL is shown with its password hidden, a raw password that holds a '/' or '?' (for example "user:pa/ss@host/db") slips through. The whole URL is returned unchanged and the password is shown. Such passwords should be hidden like any other. URLs whose only colon belongs to a host's port, an IPv6 host, a path or a query must still come back untouched. Displayed connection strings should never leak credentials.

Today UrlWithoutPassword takes the authority to end at the first '/' or '?' after the scheme. It then looks for the last '@' before that point. If the password holds a '/' or '?', the authority is cut off inside the password, so no '@' is found and the URL comes back as is. To fix this I start from the colon instead of the '@'. I take the first ':' after start. If there is none, or if an '@', '[', ']', '/' or '?' comes before it, that colon cannot sit inside a user name, so I return the URL unchanged. This covers bracketed IPv6 hosts and colons in paths and queries. From that colon I put the search for the closing '@' into a small helper, PasswordEnd. It first looks for the last '@' before the authority's usual end, which is the common case.

If there is no such '@', I look at the text between the colon and that end. If it is all digits, or empty, it is a port, and nothing is hidden. Otherwise I fall back to the URL's last '@', as long as it lies after the colon. Tests should cover the ordinary "user:pw@host", an empty user, passwords with '/' and with '?', "host:5432/db", "host:5432/path@x", and IPv6 hosts with and without credentials.